When a view's frame is set by hand, constraints that reach across hierarchy levels to views inside it do not place things reliably. For example, a caption at the root that lines up with a badge inside a hand-framed card should land at the card's origin plus the badge's offset, and it should follow when the card's frame is changed later.

Right now `addStructure` registers `left` and `top` as edit variables for every fixed, non-root item as soon as its item exists. `suggestFrames` then pushes a position for every non-root item, but only when the frame differs from the cached `suggested` one. So a fixed view's position sits in the solver as an edit whether or not any constraint uses it. If its item is created partway through, while `attributeExpression` walks up the ancestors, its origin probably reads as the solver default until a later pass suggests a value. That would put a cross-level anchor like the badge's top, seen from the root, in the wrong place.

I will stop registering position edits in `addStructure`, which keeps only the width and height edits. Instead I will add position edits the first time `attributeExpression` adds an ancestor's `left` or `top` to an origin. At that moment I will also suggest the view's current frame, so the value is right at once. A `positionEdited` flag keeps this idempotent. The root, non-fixed items and items without a view are skipped. `suggestFrames` must then test `positionEdited` rather than `!isRoot`, because a fixed view that nothing looks at has no position edit to suggest to. The test should check both the first layout and the layout after `setFrame` moves and resizes the card. The badge should stay right-aligned inside the card, and the caption should track both the card's right edge and the badge's absolute top.